The remote-control command layer is inconsistent when it refuses work. Whenever a measurement, tone, peak fit or latency calibration is running, commands are turned away, but the reason in the error queue varies by command and is often wrong: it says "a measurement is running" even when a tone or fit is the cause. The hemisphere angle rule (0 to 180 degrees in steps of 10) is also checked separately in two places. And WAVE:MODE uses SPECtrum for the whole-spectrum mode, which does not match the window's label. It should be WHOLe, answered as WHOL.

Most setters and starters in this file follow the same pattern. Each parses its parameters, then asks Busy() and, if that is true, returns c.Fail with either scpi::kSettingsConflict or scpi::kInitIgnored plus a hand-written reason. Busy() covers a stepped, fast or angle-value measurement, a tone, a fit and a latency calibration. The reasons, though, were written per command: "a measurement is running", "a measurement or tone is running", "a measurement or fit is running". A client that starts a tone and then tries FREQ:STAR reads a message that names the wrong cause. The text has drifted because it is copied into a dozen lambdas.

I want one place that decides both the refusal and its wording. I'll make it a const member next to Busy(), because it needs Busy() and the call. It will return true after queuing the failure, so each call site reads "if (Refused(c)) return;". The code will default to kSettingsConflict. The starters (the sweep start buttons, CALibration:LATency, WAVE:MEASure and the fit actions) pass kInitIgnored explicitly. That keeps the two codes they already use. The reason becomes a single sentence naming all four things Busy() can mean. I considered leaving Busy() checks inline and only sharing a string constant. But the code choice and the early return would still be repeated, and that is exactly where the copies diverge.

The order at each call site stays the same. Parameter count and range are checked first, then the busy state. A malformed command still reports its own error even while something runs, and a valid one reports the conflict. RouteWhileRunning keeps calling Busy() directly. It does not fail anything; it only defers status.

APParatus:ANGLe and WAVE:ANGLe both do Number(0, 0.0, 180.0) and then a std::fmod against 10 that fails with kIllegalParameterValue, "a multiple of 10 degrees". I'll pull that into a small free helper beside SlotOf. It returns false after failing, so both commands chain it after Parameters(1, 1). The limits stay 0.0 to 180.0, with both ends accepted by Number. Values like 15 or 0.5 are rejected by the fmod test, and out-of-range values are still caught by Number. WAVE:ANGLe still checks the angle before the busy state and then maps a / 10 to the AngleGroup index. The APParatus variant takes no busy check, as before.

For WAVE:MODE, the second choice becomes WHOLe instead of SPECtrum, and the query answers WHOL instead of SPEC. That matches the WholeSpectrum action it toggles. The short and long forms WHOL and WHOLE are both accepted, the way Choice handles the other keywords, probably. SPEC will no longer parse. Any script or documentation that uses it needs updating, so the command reference deserves a look.

The angle-series test already sends WAVE:MODE SPEC and expects SPEC back. It should now send WHOLE and expect WHOL, and still see WholeSpectrum checked. Beyond that, a useful test would check several things. One starts a tone and confirms that a setter like FREQ:STAR leaves the settings conflict code with the unified reason in the queue, while a starter such as WAVE:MEAS yields the init-ignored code. Another confirms that WAVE:ANGL 15 and APP:ANGL 15 both report the illegal parameter value. A third confirms that WAVE:MODE SPEC is now rejected.